Whole-program tests can see only which finger text the keyboard shows for each next character, and only when KLAPTOS_TRACE_FINGERS names a file. They cannot see the splash or the typing, so they cannot check what the program did as a whole. We want one trace, taken from the environment at start-up, that records finger texts together with the program's other events. With no trace configured, the program should behave as it does today.

Today KeyboardFeature reads KLAPTOS_TRACE_FINGERS once in its constructor into traceFile_. On every Trace call it opens that file in append mode and writes the text as a UTF-8 line, writing an empty line when no finger is shown. This is a test seam that belongs only to the keyboard. Any other part of the program that tests want to watch would need its own variable and file. I want main to create a single program-wide trace from the environment, before the splash, and pass it to the features. So KeyboardFeature takes a ProgramTrace pointer that may be null and defaults to nullptr, which leaves existing callers unchanged. The QFile code and kTraceVariable go away.

Since the shared trace mixes lines from many sources, each note needs a tag. Trace therefore writes "finger" followed by the text, and just "finger" when the text is empty, which matches the old empty line. With a null trace the feature writes nothing. The header comment should say that the trace must outlive the feature. main then passes trace.get(). Tests that read the old variable will need a look. A test should check that a feature given a trace records "finger …" for each next character, records the bare form when there is none, and records nothing at all when it is given a null trace.